Plain text files that happen to begin with a chromatogram's magic, such as ".scf", "ABIF", or the ZTR header followed by ordinary characters, are currently taken as SCF, ABI or ZTR traces. Format detection should report them as Unknown, and reading them should fail cleanly instead of handing them to the binary decoder. Real chromatograms, including SCF and ZTR files written by the project's own trace writer, must still be recognised. This matters because detection runs over many files, most of them text.

At present, getFormat peeks the head of the file and passes the first traceSignatureBytes to classifySignatureLocked under the global ioLibMutex. It accepts whatever the decoder reports. The only exception is TT_EXP, which is demoted to TT_UNK when hasTraceLink finds no trace link. classifyFile does the same after reading further to look for that link. So any text that starts with a binary magic gets a binary code and then goes on to the decoder. The binary formats always store big-endian counts and offsets in their headers, so a real signature always contains a NUL byte. No real file has counts large enough to fill all four bytes of a word. I'll put this rule, together with the existing EXP trace-link rule, into one helper, plausibleCode, that both classifyFile and getFormat call. That way the two paths can't drift apart. TT_UNK stays unchanged.

I could filter magics one by one, but the NUL rule covers every binary kind at once. In getFormat I'll also return Unknown early when the signature has no NUL and the head has no trace link. Such a file can't pass plausibleCode anyway, and returning early skips copying and scanning it under the lock. One edge case is a magic that is not at offset 0, for example 128 'M' bytes followed by "ABIF". I should check that this also comes back Unknown. The test should cover each magic followed by filler, so that both getFormat and read reject them. It should also confirm that the writer's real SCF and ZTR output are still detected.